When `place` is given a card kind the emulator doesn't know, the error only says "unknown card kind". It should also list every kind that is known, so a misspelling like `mifare1K` can be fixed from the reply alone. Settings that a real kind rejects should no longer be reported as an unknown kind.

Today cmdPlace passes the kind and its key=value params to Emulator::makeCard. If the result is null it says "unknown card kind". makeCard returns null when no factory is registered for the kind, but per its contract a factory may also return null when it refuses its settings. So a real kind such as topaz with a bad uid is misreported as unknown. I am checking the kind up front against a sorted list of registered kinds. I am adding that list as Emulator::cardKinds(), which means renaming the internal map accessor of the same name to cardFactories. Because the list is sorted, binary_search works, and the reply names every kind, comma-separated.

After that check, a null card can only mean the kind refused its settings, so that message becomes "card <kind>: bad settings". Exceptions from factories are already reported as "card <kind>: ..." by the existing catch. The tests should pin down three things. The known-kinds list in the reply must equal cardKinds(). Each listed kind must then place successfully. Refused settings for topaz, sle4442 and dovr must give the bad-settings error and leave the field empty. The existing round-trip test needs its expected string loosened to match the new prefix.